Case conversion of mostly-ASCII or two-byte UTF-8 text is slower than it should be. Today each character's step waits on the one before it, so the processor sits idle. Long runs of such text should convert faster. The output must stay byte-for-byte the same as now, including where words start for title-style modes, and anything unusual must still go to the strict decoder.

Right now the fast path is the pair table, built by BuildPairTable and exposed through CasePairTable. Its result for each step feeds the next, so throughput is limited by latency. I want to walk several stretches of text side by side, one character at a time, and that needs a table that maps a single character rather than a pair. I'll index it by an upper/lower bit, then the first byte, then the second byte. Each entry holds the converted first and last byte, the length, a separator bit and kCharNeedsCheck. FillCharHalf fills one half from the lowerBmp or upperBmp mapping. ASCII maps straight through and records IsWordSeparator. A valid two-byte lead plus continuation gets encoded only if the mapped code point stays within 0x80–0x7FF, so the length does not change and every lane writes where its input lies. Everything else, including cases where case mapping changes the length, becomes a needs-check entry with length 1, and the lane walker falls back.

CaseCharTable builds the table lazily, the same way CasePairTable does. The table is 2×0x10000 uint32 entries, so it goes on the heap. Tests should compare lane output against the strict path. They should cover ASCII separators at lane boundaries, two-byte characters whose mapping leaves the two-byte range, and invalid lead/continuation pairs.